Two table-driven tests for the server settings reader each repeat the same few steps for every case. They write an INI file whose section is RUREROROV and whose body is the case text, capture stdout, call ReadListenSettings, then collect what was printed. The listen-settings test and the client-limits test hold identical copies of this sequence. It should live in one place, so that further cases or new tests reuse it and any change to how a case is run is made once. Test behaviour must not change.

Right now ListenSettingsTakeDefaultsAndRefuseBadValues and ClientLimitsTakeDefaultsAndRefuseBadValues each loop over a table of Case entries. Inside the loop each does the same work: it calls dir.WriteFile("rurerorov.ini", ...) with "[RUREROROV]\n" prepended to c.pszBody, starts testing::internal::CaptureStdout, calls ReadListenSettings on the resulting path with a fresh ListenSettings, and stores GetCapturedStdout in sOut. After that the two tests check different things. The first checks fields such as nPort when rc is 1. The second looks for "Error: bad value of " when rc is not 1. The setup is duplicated word for word, and the checks are not.

I'll pull the shared part into a file-local helper next to Bytes. It takes the CTempDir, the body text, a ListenSettings pointer and a string pointer for the captured output, and it returns ReadListenSettings's result. I use out-parameters rather than returning a struct or pair so each loop body stays almost as it is: declare s and sOut, make one call, and keep the existing EXPECTs untouched. I won't wrap the assertions in the helper, because they differ between the tests. The ListenSettings stays declared in the caller so the field checks still read it.

Capture must still be stopped on every path. Since ReadListenSettings returns an int and the helper always calls GetCapturedStdout right after it, the begin and end stay paired, as they are now. The file name and section header must stay byte-for-byte the same so the parsed input does not change. No new test is needed. The existing cases, with their expected rc values, parsed fields and error text, already pin down that the refactor keeps behaviour, and both tests should pass unchanged.